After a device stays silent for 180 seconds, the heartbeat receiver should mark its entry as powered off ("-1") only once the power-off report has actually gone out. Marking it earlier can record the device as off even when the report was never sent.

Today the receiver sets the entry's value to "-1" at the same time it hands the three power-off messages to the loop. The test checks this synchronously: it checks the three messages, including "99|-1" on the DADOSPLUS topic, then reads `receiver->Entry("A1B2C3")->value` right away. I want that marking to happen only after the loop confirms the report was published, and it runs on the receiver's thread. That means it can land a moment after the test app has already received the messages. Blocking publishing until the mark is done would mix the two concerns together again.

Because of this, the direct EXPECT_EQ on the entry value becomes racy. I switch it to `test::waitFor` polling until the value is "-1", and I add a comment explaining the delay. The message assertions stay exact. ReportedOncePerSilence probably relies on the same mark to avoid a second report, so it still needs a look for the same timing.